Checking a submitted run in the web build needs pictures and a font, because it goes through the full windowed game. The check should depend only on the round's rules, so a run can be validated without any drawing assets. The web platform must also follow the narrowed key event signature.

Today WebPlatform::Watch calls CheckedRun with the code, *pictures_, the built-in font and a problem string. It keeps run->first as the run to watch, or returns the problem text. That couples validating a pasted run to the picture set and the font. The reason is that replay currently drives a whole frmMain on a headless machine. The round logic is moving out of frmMain into a Replayer that steps only the rules. So the check here becomes CheckRun(code, &problem), and the run is taken from checked->run, not from a pair's first element. I keep the behaviour the same: an empty string on success, and the problem text on failure.

WindowEvents::Form_KeyDown now takes just the code by value, and the SDL platform and the test stubs follow suit. So PumpEvents here must drop the unused second argument. Tests should confirm that Watch still rejects a malformed run with the same message. They should also confirm that a valid run is stored and later played. Whether pictures_ is still needed elsewhere in this class needs a look.